Every outgoing message is copied into a freshly allocated frame before it is sent, and signed messages are built whole in a new frame. For large messages this means an extra allocation and a full copy on every write. TCP writes should send the message bytes from where they already lie, and copy only what the socket does not take.

Today WritePlain allocates a frame of msg->Body.UsedLength and copies the body into it. WriteSigned has mqc_sign_as fill a new frame. Both then hand ownership to WriteToNode. I want a second entry point next to WriteToNode in this internal header. It takes an array of iovec pieces (header, body, trailer), so it needs sys/uio.h, and it keeps the same 1 or 0 plus lastError contract.

On a stream node with nothing pending, the pieces can go out in one gathered send. Only a frame with an unsent tail has to be joined whole into a queued frame, with Sent set to the bytes already written. A datagram must still leave in one piece, and a stream frame must wait behind any queued frames, so those cases join the pieces and fall back to WriteToNode. The caller may reuse the message after the call returns, so nothing may keep pointers into the pieces. The pending limit has to apply to both entry points.

Signing also has to change: it must produce a separate head and trailer instead of a whole frame. Tests should cover a full send, a partial send, a would-block with nothing sent, the pending-limit refusal, and the case where frames are already queued.